The display unit's sleep time field is too narrow. At its longest allowed value, 599940, the field cuts off the first digit, so the user reads the wrong interval. The field should show its longest time in full, whatever font or style it is drawn with, and it should still do so after the font or style changes. It should never be narrower than it is now.

Right now the sleep edit in buildSettingsPanel is capped with setMaximumWidth(40). It is right-aligned and its validator allows values up to 599940. Forty pixels is too narrow for six digits plus the line edit's frame and margins, so the leading digit is clipped. Any fixed pixel count has the same weakness, because font size, DPI and style all change how much width the text needs. I'll compute the width from the widget itself instead, using the shared widthToShowWhole helper that EditorFit.h provides, measured against the string "599940". I'll keep 40 as the lower bound and make the width fixed.

A width computed once at construction goes stale as soon as the style or font changes. So I'll install the DisplayUnit as an event filter on sleepEdit and refit on Polish, StyleChange and FontChange. The existing eventFilter already handles Close on the window, so I'll add the sleepEdit check to it and leave that path unchanged. The header needs a declaration for fitSleepEdit. For the test, the simulated unit should report a sleep time of 599940. The test then checks that the field reads "599940", shows the window, waits for it to be exposed, and confirms the edit's width is at least widthToShowWhole of that text.